Sorting a grid where keys are read once per pass is still slow on large ranges. Every exchange that quicksort makes moves two whole rows in the grid, and a row exchange costs more than all the arithmetic the pass does on its cached keys. When nothing outside the sort watches individual row swaps, the pass should not shuffle rows over and over. It should sort the keys, then put each row at its final place once. The resulting row order, cross-reference entries and tracked sort row must match what the exchanges would have produced.

Right now TSortKeyCache follows every exchange in FOrigin, while the planned-swap wrapper calls SortSwapRows for each Swap. The rows really move in the grid during the pass. That is why CompareCells, for a column reached by ties but not read whole, takes cells from the row's current position, or from the pivot's row for the scratch row. I want the cache to accept a flag saying the grid's rows stay put. The cache already knows each position's origin, so in that mode a cell for position ARow sits at FLeft + Origin(ARow). I'll put that in a GridRow helper and have CompareCells use it. ReadWhole gets the same treatment: when a column is read whole after the order has changed, the key reader is given FOrigin so it reads rows from their starting places. I'll also expose RowsStay() and Origins() so TGridSort can finish the job.

The flag is set only when deferring is invisible to others. SortSwapRows must be the host's own, not an override that observes swaps. Every row up to Right must have a SortXRef entry. The XRef must have no OnChange listener, since a listener hears both writes of every exchange. After the pass, PlaceRows applies the permutation in one go. It gathers the XRef values, recomputes FCounters.SortRow if it lay inside the range, and walks cycles so that each row moves at most once and rows already in place stay. While deferring, Swap still counts Swaps, so the counters keep matching. I'm avoiding a general "apply permutation through the host" path because an overridden SortSwapRows needs to see the real exchanges. I'll also add an FComparedFrom suffix count of compared columns, which the comparison code can use to stop early when no compared columns remain.

Tests should sort with and without deferral and check for identical row order, XRef and SortRow. They need to cover ties that reach columns read lazily and columns read whole mid-pass, the scratch/pivot row, a SortRow outside the range, and a fake host with an XRef listener, which must fall back to real swaps.